The test files don't match the project's formatter settings. Include order is off, table initializers are packed several to a line, and long strings are wrapped unevenly. Running the formatter would rewrite them. The tests should be reformatted to the house style so that later diffs only show real edits.

In this MpegHeader test the includes put "AudioHelpers.h" ahead of "audio/MpegHeader.h". I'm probably moving the header under test to the top, as the formatter's include ordering would, with the helper after it and before the Xing header. The cases table packs two initializers per line with column padding. It reads better, and is stable under the formatter, as one {format, valid} pair per line. The seven cases, their values and the loop over them stay exactly as they are. Nothing in the behaviour changes.

The same pass runs over the sibling test files. It wraps Id3v1 and M3u expectations that exceed the column limit, rebreaks long expressions and loop headers, splits the ListFile split table one entry per line, and realigns trailing comments on the GBK name constants. The check is mechanical. The tests must compile and pass unchanged, and running the formatter again should produce no further edits.